When a byte is already waiting on the serial line at the start of an exchange, the link mistakes it for the board's answer. EnviarOrden takes a stale byte as the acknowledgement of its header. LeerEntradas takes it as the input byte. A single late answer from an earlier failed exchange can therefore knock the line out of step for the exchanges that follow. Each command or input exchange should instead begin from a clean line and run only on the board's own answers. A late byte should cost at most the exchange it collides with. Errors raised by the serial control must still propagate unchanged.

Today both EnviarOrden and LeerEntradas write their first byte (AA or CC) straight away and then poll InBufferCount for the answer. A single byte already in the buffer satisfies that first wait. The current tests record this as intended behaviour. StaleAckIsTakenAsTheHeadersAcknowledgement shows a preloaded F0 ending the header's wait, after which the board's real answer stands in for the command byte's acknowledgement. OneStaleByteIsTakenAsTheInputByte shows a stale 04 being echoed in place of the real input. The two_stale_bytes cases show that two waiting bytes simply make the wait run out at 5000 polls.

The cause is that the handshake has no notion of "before": each wait accepts whatever is there when it looks. A reply that arrives just after a wait gives up at 5000 polls is still in the buffer when the next call starts. One failure then turns into a chain of misread exchanges.

My plan is to make every exchange begin with a discard step. It polls InBufferCount once. If anything is waiting, it calls Input once and drops the result. Only then does it write the header. I prefer a single poll and a single read over a loop that drains until the count stays at zero. A drain loop has no natural end on a noisy line, and it would add its own timing to every call. Discarding only what is present at that moment keeps the cost to one poll when the line is clean.

There are edge cases. A late answer that arrives exactly at the discard poll (answer at poll 5001, one past the earlier wait's limit) is read and dropped. Bytes that join during that read come out together as "09 F0" and are dropped together. An answer late enough to land inside the next exchange's own wait, such as one at poll 5004, cannot be told apart from the real reply. It arrives alongside the header's F0, the two bytes make that exchange fail, and the following call's discard then clears "03 F0" so the line is back in step. A late acknowledgement of a command byte costs only its own exchange, because the next call's discard takes the F0 away. Entradas must stay untouched through all of this.

Every existing trace gains a leading "InBufferCount x1", since the discard runs even when nothing waits. The ControlError occurrence numbers shift: command_first_poll becomes the second InBufferCount and input_second_poll becomes the third. I need new cases where the discard's poll or read throws, and ErrorCase needs a field for bytes waiting before the call so the read actually happens. The old tests that pin down stale-as-answer behaviour have to go, because they describe exactly what I am removing. The fake probably needs a way to clear its trace between calls and to report what is still waiting, if it lacks one; that still needs a look.

The tests should check, for both operations, that stale input of one byte, two bytes, an F0, or a late answer arriving at or joining during the discard is read once and dropped. They should confirm the exchange then writes exactly AA/23 or CC/05, the full trace is the discard followed by the normal exchange, and nothing is left waiting. Separate tests should cover the late acknowledgement and the mid-wait arrival across consecutive calls.